This source file carries a small template helper, `on_text`, that only forwards a Python string handle to `with_code_units`. It adds indirection without adding meaning, so readers have to jump through it to see what actually happens. Please inline it so both call sites read the string's code units directly, leaving behavior unchanged.

Right now `on_text` takes an `nb::handle` and a callable and returns `with_code_units(s.ptr(), std::forward<F>(f))`. That is all it does. Its comment frames it as "f(code units, length) over the buffer", which restates `with_code_units`. It has two users here. One is `is_google`, which runs `qo::is_google_provider` over the provider string. The other is in `perform_vision_fallback`, where `qo::mime_for` runs over the lowercased or defaulted `fmt` to pick a `qo::Mime`.

I'll drop the template and have both sites call `with_code_units(x.ptr(), lambda)` themselves. I'm not renaming or moving the wrapper because it gives no type or lifetime benefit. `fmt` is an `nb::str` that outlives the call, and `provider` is a borrowed handle as before, so `.ptr()` gives the same `PyObject*` that `on_text` passed along. Each lambda returns by value (a bool-like result and a `qo::Mime`), so losing `decltype(auto)` changes nothing. Before removing it, I should check that nothing else in this file calls `on_text`. Existing tests for provider detection and mime selection, such as "png" giving an image mime and the `ImageSlashFormat` path, should pass unchanged.